When a CSV statement's amounts get their sign from a column of debit and credit words, the import does it without saying anything. The user never learns that the signs differ from the raw numbers. The import should report this every time, naming the column and the first row that shows it, so a wrong guess about the direction column can be seen and checked.

In readTable, when a row has an amount and rowDirection is not Direction::none, I replace the amount with its magnitude and negate it for a debit. That rewrites what the file's numbers say, but nothing records that it happened. Date order already gets a warning of this kind ("CSV dates read day first, as row N shows."). I want a matching one for direction. I'll track firstDirectedRow as an optional recordNumber, set the first time a directed amount is applied. After the loop I'll insert the warning at the front of statement.warnings, naming column *direction + 1 and that row.

I'll skip the warning when found.directionFromHeader is set. Judging by the nearby comment, that is the case where the column was recognised leniently in another language, and the lenient-reading warning already reports it. The sentence has to match a new pattern in the numbered message list, which requires positive column and row numbers and a final full stop. Tests should cover three things: one warning, with the right column and first directed row, when signs come from words; no warning for files without directed rows; and no duplicate under the lenient path.